When the host plays several matches in one run with a record path set, the records do not each survive. The first match's record should stay exactly as written, and each later match should be written beside it under a numbered name: match.txt, then match-2.txt, and so on. The host should also be able to report the path it actually used for each match. A run that hosts a series of games should leave one complete, replayable record per game, each headed with its own frame count, so that none of them is lost.

Today the host's LoopOptions carry a single record path. When a match finishes, the host restarts through Again and reuses that same path, so the next finished match probably overwrites the first record. An earlier test already checks that a match that never begins leaves an existing file alone. Nothing yet ensures that two real matches in one run both keep their records. The fix is to derive a path for each match: the first match uses the configured path unchanged, and the n-th match gets "-n" inserted before the extension. The host exposes the chosen path through RecordPath so that callers and tests can see which file a match went to.

I want the numbering in one small helper, NumberedPath, rather than spread through the loop, because the edge cases are in the name handling. A dot in a directory name is not an extension, so "/a.b/match" with 3 becomes "/a.b/match-3". A leading dot marks a hidden file, not an extension, so ".hidden" with 2 becomes ".hidden-2". Number 1 always leaves the path as it is, so "x.tar.txt" stays "x.tar.txt". For higher numbers on such a name I expect only the last extension to be split off, but that case is not pinned down here. Appending the number after the whole name would be simpler, but then files would lose their extension, and match-2 should still open as a text file.

The new test sets up a real loopback host on a probed port with unpaced sessions and no input delay. It then runs two guests one after the other, ending their inputs at 40 and then 70 frames. After each match it checks that the match finished, collects RecordPath, and calls Again. It asserts the two paths are match.txt and match-2.txt in a per-process temp directory, and that each file's first line begins with "# Kavarin online match: " followed by that match's own frame count. Using different frame counts shows that the first record was not overwritten by the second. The helper's three edge cases are asserted directly, and the directory is removed at the end.

Alongside this, the replay reader's rule for whether a record ended on its state changes. A record edited to draw its field instead should also count as ended, and trace lines should not change that flag. The series work itself is mostly in the loop: the loop needs a match counter that advances on Again, and the numbered path has to be used for each record the loop writes.